The health ledger trusts whatever is in the file. A ledger written or edited by another tool can hold a detector number too big for its field, a share above one, a non-finite measure, a malformed date or text where a number belongs, and these are read silently into wrong results. Tables without the expected primary key or index pass as a ledger. A newer ledger with no tables gets tables created in it before it is refused. A ledger that fails as it is first created is left behind as an empty file. When another program holds the file, the wait can run far past two minutes and ends in a bare SQLite error.

Every one of these should fail clearly instead, and read-only opening should write nothing beside a file the user doesn't own.

Today the read paths take columns straight from SQLite: `s.integer(1)` is cast to `int16_t` for a detector, `s.real(3)` is taken as a share, `s.text(0)` as a date. SQLite converts freely, so text in an integer column reads as some number, and a value outside `int16_t` wraps on the cast. Only class, step, attribution and status names are checked, each by its own free function with its own message. I want one small reader over a statement row, carrying the table name and the date column, that checks each value against what the program itself writes. That covers integers in the range of their field, reals finite and within bounds, slots within a day, `last_slot` not before `first_slot`, share between 0 and 1, and dates that `isLedgerDate` accepts. The type has to be asked before the value, because reading a value as another type converts it. On failure the message names the table, the row's date, the column and the offending value, quoted, or NULL.

`checkTables` only looks for column names. Replacing a day relies on one row per date in days and one per date and detector in detector_days, and the queries by detector and by date rely on indexes. So I'll read `pk` from `pragma_table_info` to rebuild the key in order and compare it with the expected key. I'll also look in `pragma_index_list` joined to `pragma_index_info` for an index whose first column is `det` on detector_days and `date` on feed_outages. Each gap is reported as "holds no Sorvane health ledger" with what is missing.

The version check currently runs inside `checkTables`, after `createTablesIfEmpty` in the Add path. A newer ledger with no tables therefore gets tables written into it first. I'll split it out into its own step that runs right after opening, before anything is created or checked.

The Add path also needs cleanup. If anything throws while opening a ledger that did not exist before, I close the database and unlink the file, but only if it is still empty. A nonzero size means another run wrote to it meanwhile, and that file must stay.

The waiting is wrong in two ways. The busy timeout is a fixed constant, and `switchToWal` counts only its own 10 ms sleeps while each `tryExec` may itself wait out the full busy timeout. I'll keep a steady-clock deadline and set the busy timeout to what is left of it before each try. When the deadline passes, I'll refuse with a message saying another program holds the ledger and how many seconds I waited, rounded up. After the switch I restore the full timeout. Making the timeout a constructor argument, defaulting to the header's 120 s, lets tests use a short one. The Read path currently tries ReadWrite, then ReadOnly, then Immutable. I'll hand the choice of file and mode to the new ledger-file helpers, which probably pick ReadOnlyShm or Immutable when the file is not the user's. That path then checks the version and the tables too.

Tests should pin down several things. Out-of-range or wrongly typed values in each table should fail with the table, date and value in the message. A wrong primary key or a missing index should be refused. A newer `user_version` should be refused with the file left unchanged. A failed creation should leave no file, while a file another run has filled is kept. A held lock under a short timeout should fail within about that timeout, with the new message.